The late-focus dialog scenario does not reliably reproduce what it claims: a dialog that the window manager activates only 0.2 s after it appears. The simulated deactivate and reactivate run on a fixed timer once the modal loop starts, so they can race the dialog's real first activation. The scenario should be tied to that first activation so its "late:ok"/"late:-" result is dependable.

Right now OpenLateDialog schedules a zero-delay timer that synchronously reports no active window, then reactivates the dialog's window handle 200 ms later. That timer fires whenever the event loop inside ExecModal first runs, not when the dialog is actually activated. If the platform's own activation arrives after the timer, it overrides the simulated deactivation, so the dialog gets focus immediately and the scenario tests nothing. Delivering synchronously from inside a timer callback also re-enters event handling at an arbitrary point.

I would rather hook the dialog's first QEvent::WindowActivate with an event filter installed on the dialog. On that event it reports a null active window, then reactivates the dialog's windowHandle() after 200 ms, using default delivery instead of SynchronousDelivery because we are already inside event dispatch. A flag makes sure only the first activation is taken, so the reactivation does not start the cycle again. The filter returns false so the activation still reaches the dialog. The filter object lives on the stack for the whole ExecModal call, and the timer's context is the filter itself. A test should check that F10 sent after the late activation yields "late:ok", and that the 3000 ms reject still gives "late:-" when F10 never arrives.